Record fields are reached by bare index numbers throughout the code, such as Denpyou_Field[2] for the customer name or Jisya_Field[13] for the last document number. These are hard to read and easy to get wrong. Every field access should name the field it means, including in the benchmark, and the behaviour should stay exactly the same.

The benchmark's "F1 store of a new document" case pads "新規顧客" into Denpyou_Field[2] to make the editor hold a new customer before Denpyou_Store runs. Index 2 is the first customer-name field. The same field is read as Denpyou_Field[2] in Command_F6, App_Exit and the document list search, so the meaning is repeated as a bare number in several places. Some files also define private constants like FieldNo and FieldKind in anonymous namespaces, which duplicates the layout knowledge.

I'm switching every access to shared named field indices, here DenpyouField_KokyakuName_1. I'm not adding another local constant, because a single shared name keeps the benchmark tied to the real record layout. The named value has to equal 2, or the benchmark would pad a different field; I still need to confirm that where it is declared. The width 40 and the order of the calls stay the same. The call no longer fits on one line, so the formatter wraps it. A check should show that the stored-document count and timings behave as before.